Today, once the installer is started and the application exits, nothing happens afterwards apart from the optional relaunch. The downloaded package stays on disk, and a failed installation leaves no trace the next start can report. The updater should clean up the package and remember why an installation failed.

Right now UpdaterEnvironment::startInstaller takes the installer command and an optional relaunch command, and nothing else. The process that outlives us can therefore only start the relaunch. It has no idea where the package sits, so it cannot remove it. It also has no place to record the installer's last error line for the next start. I'm changing the callback to take the AfterInstall struct that install_start.h now declares: relaunch, package, failureFile and version. The environment then stays one-to-one with the real startInstaller, and tests can still stand in for it. I'm dropping the optional include and adding install_start.h.

The environment also needs updatesFolder, so that each download goes into a private folder of its own and removing the package also removes that folder. It needs installHelper too, naming the helper that installs a verified package as root. Whoever builds the environment has to fill in both fields. Tests should check that the fake startInstaller receives the package path and failure file it expects, and that an empty relaunch means nothing is started.